The clock synchroniser on the receiver side, `SynchroHorloges`, does two jobs. It records the time exchanges from `MessageHorloge` replies, and it also produces its own offset estimate: the fresh exchange with the shortest round trip. The receiver, however, already tracks the offset in `SuiviDecalage`. That leaves two places that can each say what the offset is, and they can disagree.

`SynchroHorloges` should only record exchanges, meaning each one's offset and round trip. `SuiviDecalage` should become the receiver's single offset, so that nothing can read a competing value.

Today `SynchroHorloges::enregistrer` rejects replies with a round trip over 2 s and counts them in `rejets`. It keeps the last 8 exchanges and clears the history when an offset jumps more than 2 s from the best kept exchange, which it counts as a peer restart. On top of that, the private `meilleurFrais` scans the history. It keeps only exchanges that are fresh, meaning `maintenant` is before the reception or at most `fraicheurNs` after it. Among those it picks the one with the strictly shortest round trip, so the oldest one wins on a tie. `decalageNs`, `allerRetourNs` and `heureLocale` are built on that choice, and each returns nothing when no exchange is fresh.

The problem is not in that arithmetic. It is that the receiver already follows its offset in `SuiviDecalage`. Any caller that reads `decalageNs` or `heureLocale` gets a second answer, computed under different rules. The group simulation, for example, held both a `SynchroHorloges` and a `SuiviDecalage` per receiver. With two sources of truth, a bug can hide behind whichever one a given piece of code happens to consult.

I could leave the accessors in place and route them to `SuiviDecalage`, or simply stop using them. But leaving them invites reuse, and wrapping them would make the synchroniser depend on its own consumer. Removing them is cleaner. `SynchroHorloges` becomes a plain value that turns replies into exchanges, and `SuiviDecalage` draws the offset from `echanges()`.

`fraicheurNs` has to stay public. Freshness is now judged elsewhere, so its comment should say it is the age beyond which `SuiviDecalage` stops giving an offset. The restart rule inside `enregistrer` still compares against the best kept exchange by round trip, with no freshness filter, and that behaviour does not change. The class comment has to stop promising an estimate and instead say what each exchange carries. The worked example of allerRetour 200 and decalage 4 999 400 remains valid.

The member definitions go away in the source file. In the tests, the `echange` helper, which probably only existed to check the estimate, is no longer needed. The comment there should point to `suivi_decalage_test` for the offset and to `fuzz_synchro_horloges` for history bounds, freshness and best-exchange choice. Every remaining caller of `decalageNs`, `allerRetourNs` or `heureLocale` still needs a look so that it reads `SuiviDecalage` instead. The simulation will move to `RecepteurSimule`, which runs the real receiver. What the tests should pin down here is `enregistrer` alone: rejections over 2 s, the 8-exchange cap, and the history clearing on a jump over 2 s. The choice of offset and its expiry belong to the `SuiviDecalage` tests.